Reverse engineering a project with thousands of packages makes one diagram per package, each holding only a few places, and the run keeps a separate set of lookup tables for every model it has looked into. Each of those small tables takes its own share of the run's arena, which is only given back when the run ends, so the cost grows with the number of models rather than with the number of places. The run should keep the same fast lookups of a master's place, a named package and a link between two places, with memory that follows the number of entries.

Today `IndexOf` creates a `ModelIndex` for each model on first look. Each one holds its own `places` map, its own `namedPlaces` table and its own `links` map, and `models_` maps every model to its index. All of these take memory from `arena_`, a monotonic buffer resource, so nothing is freed until the run ends. A diagram with two or three places still pays for three tables of its own, and any table that rehashes as it grows leaves its old buckets behind in the arena. Over thousands of package diagrams that fixed cost per model is what grows.

I want one set of tables for the whole run, with the model folded into the key. `models_` becomes a set that only records which models are already indexed, and `EnsureModelIndexed` fills the shared tables on first look. Places go into `places_`, keyed by a model and master pair with its own hash. Links need no model in their key: the source and target are drawables of a single model, so `LinkKey` already tells the models apart. I could instead keep the per-model structs and try to presize or shrink them, but that still leaves a bucket array for each model and each table, so merging the tables is the simpler fix.

The named table needs the most care. I mix the model pointer into the tool and name hash through `InModel`, so one `MasterTable` can hold every model. Mixing alone does not make entries from different models unequal, so the match predicate must also check `places_.contains({model, &m})`. Otherwise a package of the same tool and name placed in another model could be returned, and `FindOrCreatePackage` would skip creating the place it needs. The same predicate goes into the new `NotePlace`, which replaces the two calls in `AddMasterPlace` and the place handling in the indexing loop. `NotePlace` keeps the first place of each master and the first master of each tool and name for each model. A master placed in several models gets one entry per model. I still need to check that `SlotOf` and `Fill` on `MasterTable` behave as the old `AddIfNew` path did.

Tests should cover these cases. Two models that each need a package of the same name and tool must each get their own place. A master placed in two models must resolve to the right place in each. Link lookups must still return links in model order. Indexing a model twice must not add its entries again.